SAVE is run three separate ways: from the main menu's SAVE/RETRIEVE choice, from the F3 save-and-exit hot key, and in the file-flow test. Each copies the same file-box-then-file steps, and the copies have already drifted. F3 leaves no status-line message when the box is left unconfirmed, and the test checks its own copy rather than the code users run. One shared sequence is wanted so every caller behaves alike and the test covers real behaviour.

Today SaveAndExitHotKey sets the screen to kScreenSaveBox, clears kWorkCode and kTypedOnList, hides the mouse, blanks the colours and runs the engine. If the box is confirmed, it computes the WORK line counts and ends the program when save_or_retrieve succeeds. RunFileBox in the menu code does the same steps, but it also sets status_line from BoxLeftStatus when the box is left, and it ignores the result. The test fixture's RunBox is a third copy that calls ScreenEngine and SaveOrRetrieve directly. These are the drift points. F3 gives no message on leaving the box, and the test can pass while the menu or F3 path is wrong.

I'll put one function in the hot-keys module, since that file already owns RunEngine and both callers can reach it. It takes the screen and returns true only when a file was written or read whole. The WORK line counts are computed only for kScreenSaveBox, so RETRIEVE stays as it is. SaveAndExitHotKey reduces to ending the program on true. Its existing "back where F3 was pressed" behaviour still holds, but it now also shows the box-left status. RunFileBox just delegates and drops the result. The fixture builds a HubContext with HubRoutines::Real() and calls the same function, so the tests now go through RunEngine and the real routines. I need to check that the fixture doesn't lose anything by no longer setting screen_status to kStatusDraw itself. The tests should pin down that a cancelled box returns false and writes nothing, and that a confirmed SAVE writes the expected WORK lines.